Skinned buttons look blurry on high-density (HiDPI) screens, because the button strip is always drawn from the normal-size skin bitmap and scaled up. When the skin provides a double-size version of a button strip, dense screens should use it, so buttons render crisply. Strips supplied directly by a host, and displays at normal density, should look as they do today.

Today `SetStripBitmap` loads the skin bitmap and hands it to `setStripImage`, which keeps it in `m_strip`. `PaintInto` then cuts out the current frame using `m_frame` times `m_frameSize` and draws it into the widget rect. On a dense screen that low-resolution slice gets upscaled, which is the blur. I plan to keep a second image, `m_sharpStrip`, loaded through `loadSharpSkinBitmap` when the id comes from the skin. It gets the same magenta-to-transparent treatment via `withMagentaTransparent`. I only keep it if the normal strip loaded and the sharp one is non-null. `setStripImage` clears it first, so a host-supplied strip never pairs with a stale skin one.

At paint time, `skinBitmapFor` picks between the two images based on the painter. I work out the scale as the chosen strip's width divided by `m_strip`'s width, and multiply the source rect by it, which keeps frame selection correct whichever image is chosen. A sharp asset that is not an exact multiple in width would give a truncated integer scale, and that is probably worth a look. Tests should cover three things: the frame source rect at scale 1 and 2, sharp-strip reset after `setStripImage`, and a missing sharp bitmap leaving behaviour unchanged.